Comparing a configuration file against the controller's configuration is far too slow for large files. With around a hundred thousand distinct keys on each side, the comparison takes on the order of half a minute, and the dialog sits there while it runs. It should finish in well under a second, so that the time grows in proportion to the number of keys rather than much faster. The result must not change. Rows still follow the file's order, a key written on several lines still compares by its last line on either side, and values, line numbers and states stay exact.

Today TConfigCompare::Compare walks the file's entries and, for each key it has not yet seen, calls file.Find(key) to get the last line with that key. It then calls controller.Find(key) for the other side. The second loop, over the controller's entries, calls controller.Find again. Going by how slow it is, Find probably searches through the lines each time, which makes the whole comparison quadratic. With 100,000 keys per side that is billions of steps. The deduplication itself already goes through an unordered_set of seen keys, so the searches are the only part that does not scale.

My plan is to build, once per side, an unordered_map from key to a pointer to the last entry with that key. A single forward pass that overwrites on every repeat gives "last line wins" for free, and that matches the comment on the existing call. Then every Find in Compare becomes a hash lookup in these maps. I would rather keep this local to the comparison than change TConfigText::Find, because Find may have other callers and I do not want to change what they get. The pointers point into text.Entries, and that vector is not modified during Compare, so they stay valid. I'll reserve both maps, and size the seen set to the two maps' sizes added together, to avoid rehashing.

The tests should pin both speed and correctness. The first is a synthetic case: 100,000 distinct keys, with the controller holding them in reverse order and with mostly different values. It checks processor time, because wall time varies on a busy build machine, and it checks that rows follow the file order, that controller line numbers are exact, and that the differences count is right. The second is a small case with keys repeated on both sides, to confirm the last line decides the state, the value and the file line. Separately, the dialog fills hundreds of thousands of cells for such files, so the table's model signals should be blocked while it fills.